Some command tests read the synth's internal per-channel controller table directly instead of checking behaviour. They tie the suite to how controller values are stored, so harmless refactors break tests. Drop these storage checks and keep tests on observable behaviour.

The test ControllersStoreTheirValuesUnmasked sends a command stream ending in 0xFD. It sets controllers 4 and 5 on channel 15 and controller 3 on channel 0. It then reads synth->channelControls by index, and also checks that slot 7 on channel 0 holds its reset value of 127. That pins the array's layout, its indexing and the default value. It says nothing about how the controllers change the sound. The same cleanup is happening elsewhere: coefficient checks, routingFactor and clampParam checks, and redundant render setups are being trimmed, and the header is gaining contract comments instead.

I am deleting the test rather than rewriting it against behaviour. The storage detail is not part of the public contract. I still need to check whether other tests cover the effect of these controllers and the reset default, and where unmasked values would actually be heard. If that coverage is missing, it belongs in a behaviour test, not a table read. The neighbouring tests, such as SpeechNotesFollowChannel15 and the all-sound-off test, stay as they are. I add no new tests, since this is pure pruning.